appendRfc3339Date and appendRfc822Date are two near-identical copies of the same body. They differ only in which DateParser format call they make. Fold the shared logic into one place so the out-of-range rule and its explanation live once. The public calls must behave exactly as they do now.

Today each of the two functions builds a DateParser, turns the DATE into SYSTEMTIME fields with dateToFields, and returns without appending when that fails. Otherwise it formats into a StringBuffer and appends the UTF-8 text to the XString. The comment about out-of-range dates not falling back to the current time sits only above the RFC 3339 copy, though the RFC 822 copy follows the same rule. If someone later fixes one copy, the other could drift.

I'll put a single helper in an anonymous namespace. It takes a pointer to a const DateParser member with the formatRfc3339/formatRfc822 signature, and the comment moves onto it. The two public functions become one-line forwards. A pointer-to-member makes the call indirect where before it was direct. A template or a lambda parameter would also work, but neither buys anything here. Behaviour does not change, so the existing tests should still pass. They need to pin down that an out-of-range DATE leaves the value untouched for both formats, and that in-range dates produce the same text as now.